A usage line with a bracketed group of alternatives, such as "[--raw | --json]", is parsed as one option "--raw | --json" instead of two. Each alternative should come out as its own option, so usages that offer mutually exclusive flags list every flag correctly.

Today items_of walks the usage string and collects items. A bracketed group becomes one item without its brackets. For "[--raw | --json]" that gives the single item "--raw | --json", so the option list comes out wrong. I think the simplest fix is a pass after collection. It splits each item on the separator " | " (space, bar, space) and pushes each piece. Splitting inside the bracket scanner would tangle with its bracket tracking, so I'd rather not do it there. Matching the spaced form matters. The kind list in "--kind plan|records|cells" has bars with no spaces, and it must stay one item. An item with no separator passes through unchanged because the last substring is the whole item.

The comment on items_of needs updating to describe the split. The test should use the existing inspect usage with "[--raw | --json]" added. It should expect the words "inspect" and "(FILE)". For options it should expect "(--raw )(--json )(--kind plan|records|cells)". That pins both the split and the unbroken unspaced alternatives.